When a caller sets no-fill and will write its whole chunk itself, the first allocation from never-used heap memory still writes the free pattern over that memory. This wastes time on large chunks. Such a caller should get the memory as the host left it. Other memory should keep its late fill, and a released chunk should read the free pattern as usual.

Today `_Heap_Allocate` always calls `fillFrom` on the block it hands out. That writes `patternFree` from the block's start up to the top of the never-used range, then shrinks `unfilled` to what lies below. A taker that overwrites every byte anyway pays for a full pass over memory that may never have been touched. I'll add a `fill_new` parameter to `_Heap_Allocate` that defaults to true, so existing callers keep their behaviour. `fillFrom` gets a matching flag. When the flag is false it skips the write but still cuts the range, so that memory is never filled later as if it were unused. `_Heap_Complete_fill` always passes true. Both call sites pass the flag: the top block after a split and the whole block when there is no split.

While I'm in the first-write path, I'll have real fills call `host_pages_populate` once each time a fill reaches down into a new 64 KiB stretch, from that stretch's start clamped to the range's low end, instead of faulting page by page. The allocator layer probably needs to pass false only when no-fill and the new taker option are both set; that still needs a look. The test should pin down four things. The taker sees the untouched bytes. A plain no-fill allocation below it still reads `patternFree`. After free, the chunk reads the pattern past its two links. Without no-fill, the option changes nothing and the chunk gets the in-use fill.